When the 3D view declines to draw a surface, callers have no way to tell why. A file may not be a twin this program recorded, or preparing it may have failed. The reason should be kept after each request so the window can report it to the user.

In DataViewer::addFileSTL, the `drawable` flag decides whether an OBJ is one of our twins. If it is, the prepared copy is looked up with PreparedSurface::find. If that fails, the copy is built aside with PreparedSurface::make under WorkAside::run. When either step comes up empty, the surface is simply not drawn, and no reason survives. The twin check is also getting stricter elsewhere: a twin must be recorded and within a size bound. That makes refusals more likely, so they need explaining.

I'll keep a member, lastSurfaceRefusal, that is reset on every call. It is empty when the file is drawable and otherwise says the file is no twin this program recorded. I'll pass its address into PreparedSurface::make so the maker can fill in its own reason. That means make's signature has to accept an optional reason pointer. A public accessor, surfaceRefusal(), exposes the member. Resetting at the start of each call avoids a stale reason lingering from an earlier surface. A test should cover three cases: a refused non-twin, a failed preparation, and a successful draw that leaves the reason empty.